The wallpaper code can put only one picture on every output under sway. That fails users with several monitors who want each monitor to show its own image. The sway backend should set a separate picture on each output. Pictures named for outputs that sway does not report should be listed back to the caller and never sent. This matches what the X11 path now does with RandR monitor names.

The sway IPC client today has one entry point, RunCommand. It opens the socket and sends a RUN_COMMAND message. It then checks that the reply header has type kRunCommand and a length no larger than kMaxReplySize, and reads the body, all within one timeout clock. To give each output its own picture, the backend first has to learn which outputs exist, so I need a GET_OUTPUTS request as well. The GET_OUTPUTS message has an empty payload and its own reply type. It probably needs a larger size cap, kMaxOutputsReplySize, because an output list with modes can be far bigger than a command result. I don't want to copy the socket, header and length logic, so I'll move the body into a shared Exchange helper inside the anonymous namespace. It takes the message type, payload and maximum reply length. RunCommand and a new GetOutputs each become one line on top of it. The type-mismatch error still has to say what was expected, so it names either a command reply or an output list, depending on the type.

The header needs a declaration for GetOutputs, and sway::kGetOutputs and kMaxOutputsReplySize need to exist in the protocol code. That should be checked. The fake server in the tests has to serve one connection per answer, because one apply now takes a GET_OUTPUTS exchange plus one command per output. A test should pin down that an output sway doesn't list is reported as unknown and no command goes out for it, and that the known outputs each receive their own quoted path.